The background worker behind AUTO, Hint and the "Best" count is still named for the shortest solver. That fits only part of its job. On boards of 16 cells or fewer it finds the fewest moves, but on larger boards it works out a short plan that is not the shortest. The Move menu option is "Short Solutions", yet the code and comments call it "Shortest Solutions". I want the worker and the option named for what they actually do, consistently across the play code, so readers are not misled about what the worker promises.

Right now the worker class is ShortestWorker, in shortest_worker.h. MoveSource keeps a `bool Shortest`, a `ShortestPlan Plan`, and a `FollowShortest(bool)` toggle whose comment calls the menu item "Shortest Solutions". The header's own comment already says the worker gives the fewest moves only up to 16 cells and a short plan beyond that. So the name promises more than the worker delivers. I'll rename the worker to SolutionWorker in solution_worker.h, the toggle to FollowShortSolutions, the flag to ShortSolutions, and the plan type to ShortPlan. The comments will say "solution worker" and "Short Solutions".

I'm renaming rather than splitting the worker into an exact one and a plan one. Both purposes, Purpose::Par for BestMoves and Purpose::Plan for MoveSource, share one thread and one queue. The tables are loaded per board size, and StopJobsFor drops work by purpose. Splitting it would duplicate all of that and the table loading for no behavioural gain. The rename has to reach everything that uses the worker. That includes BestMoves (header and source, the constructor, the connect to Answered, and every Purpose and Outcome reference) and the worker's own source, where the nested Thread struct, its constructor, Owner, Stop and StopJobsFor change. It also includes the play controller, whose member becomes Solutions, whose Worker() accessor returns the new type, and whose FollowShortest forwarder is renamed as well. The menu wiring that calls FollowShortest probably needs a look. So does wherever ShortestPlan is defined, and the build file that lists shortest_worker.

BestMoves still speaks of "the shortest solver" for the exact case. That is accurate, so it stays. Nothing should change in behaviour. The existing tests for hints, AUTO and Best should pass as they are once the names are updated. A full build is what catches any missed reference, moc included.